The dial-backup test that checks that non-pending and abort entries are left alone waits a fixed 100 ms and then asserts that nothing was dialled. On a slow machine that proves nothing, and on a fast one it wastes time. The test should wait for an observable sign that the link has actually processed those entries.

Right now the test enqueues an abort item and a queued entry, sleeps for 100 ms, and then checks three things: both entries keep their status (StatusDialPending and StatusQueued), and the sim's dialled record is empty. The sleep is only a guess that the link has looked at the queue by then. If the link is slow, the assertions pass without the link having looked at anything, so the test is vacuous. I'm already taking the same fixed sleeps out of the session, TCP server and thread tests in favour of waiting on observable state.

The link goes through the queue in order, so I can put a pending entry behind the two. I'll wait for it with WaitDone(Pend(...)) and require StatusDialDone. Once it is done, the earlier entries have definitely been passed over. That means "nothing dialled" is no longer true, so the final check changes. The sim's frames should contain exactly one frame, CDialBackup::BuildRequestFrame for the trailing entry. Asserting the exact vector catches any frame sent for the abort or queued entry. The two status checks stay as they are.